When I decode a recording, or listen with `receive`, while no station is on the frequency, the modem prints characters that it decodes from silence or noise. A recording that starts with a few seconds of digital silence before the station comes in shows junk ahead of the real text. I want an optional squelch for `decode` and `receive`, called `--squelch` with an optional threshold (`--squelch=S`). It should show received characters only while the S/N near the tuned frequency says a station is present, and it should leave the station's text whole. It should not apply to the other commands, and bad thresholds should get clear errors.

Today `Analyse_options` walks the arguments. Anything that does not start with '-', or that comes after the end of options, goes into the free arguments. `--trace` is the only flag without a value. Every other option takes the next argument as its value, after a check against `Options_commande` for the command. Decoding has no notion of whether a station is there, so every character the demodulator produces from silence reaches the output. The decoding work itself goes in the engine side through a `Silencieux` object in `transceiver/silencieux.h`, which exposes `Seuil_defaut` and `Seuil_maximal`. This file only has to accept the option, validate it, store it in `Options::squelch` and document it.

The value's form is the main design choice. I want a bare `--squelch` to work with the default threshold. If the value were a separate argument, the generic "needs a value" path would swallow the FILE of `decode`, and a bare flag would be ambiguous. So the value, when given, follows '=' in the same argument. The simplest way to fit this into the loop is to note whether the argument starts with `--squelch=` and then treat it under the name `--squelch` for the rest of the checks. The "does not apply to" test and the set of given options then work unchanged. Because of that, `x` becomes a copy rather than a reference, and I keep the raw `argument` so I can cut the value out after the '='.

Validation goes through `Reel`. The threshold must be above 0 and at most `Seuil_maximal`. The message says "at most 100", so that constant should be 100, and that still needs checking in the header. I write the condition as the negation of the accepted range, so NaN fails it as well as zero, negatives and values past the top. An empty value after '=' fails to parse and gets the same message. The message quotes the offending text and gives an example, `--squelch=0.02`. The flag is set to `Seuil_defaut` first, and overwritten only when a valid value follows.

`--squelch` goes into the option sets for `decode` and `receive` only. The usage text for both commands gains it, and the option list explains what S means. It is the S/N as the receive window shows it, opening at S (default 0.010, about −16 dB in 2500 Hz) and closing below S/2 held for a second in class 2. The text also states the delay: characters come out 3 s late in class 2 and 6 s late in class 1. That delay is surprising enough that users need to know it up front. The comment on `Options_commande` has to say that `--squelch` is the second option whose value is not the next argument.

Elsewhere, `Options` gains an optional threshold, `Parametres_reception` carries it, and the terminal view routes Memo1 characters through the squelch and flushes it at the end. The live `receive` path probably needs the same wiring, and I should check it.

Tests should pin down several usage errors: a threshold of 0, a negative one, 100.5, "abc", an empty value and "nan". The space form should leave 0.02 as a second file, so `decode` complains that it takes one file. `loopback` and `encode` should reject the option as not applying. End to end, a file with 8 s of digital silence before a synthesized station should show stray characters without the squelch. With both `--squelch` and `--squelch=0.05` it should print exactly the station's text.